Message boxes that carry a very long text, such as a report of hundreds of lines, grow taller than the screen, so the buttons end up out of reach. Their buttons ("OK", "Annulla", "Sì", "No") also have no Alt-letter keys, unlike the rest of the program. On top of that, the program's own file dialogs list sizes and dates in the system's language and call folders "Folder", even though the program speaks Italian. Every message box should fit its screen, with the full text still readable. Every button should have its key. File lists should read wholly in Italian.

Today `msgBox` gives the box the whole of `TestoADaCapo(testo)` as its text and sets no limit. A message of many lines therefore makes a box taller than the available screen, and the buttons fall off the bottom. The buttons are added with plain labels, so there are no mnemonics. When the box is closed by Esc or from the title bar, the code simply falls back to the cancelling answer at the end of the function. The file dialogs get `DontUseNativeDialog` inside `dialogoFile` and nothing more. Their list comes straight from Qt's file model, which formats sizes like "21.13 KiB" and dates in the system's language, and labels directories "Folder", a string Qt's Italian translation lacks.

For the height, I want to keep QMessageBox and use its detail area instead of building a custom dialog. The label shows as much as fits, cut with "…", and the full text goes into `setDetailedText`, which scrolls. To know what fits, I measure the wrapped text with QTextLayout, one paragraph per '\n'. I use the same wrap mode the label uses, word boundary or anywhere, and count lines against a budget. The width is a guess at the label's width: at most half the screen and 500 pixels, minus 140 for the icon and margins, but never below 120. The line budget is the available height minus about 300 pixels for the title bar, margins, buttons and the opened detail area, divided by the font's line spacing, with at least 3 lines. This is an estimate rather than an exact layout, which is why the measuring width is kept a little narrower than the label can be.

There are a few edge cases in the cutting. When the last allowed line is reached, I only cut if something follows it, either in the same paragraph or in a later one. Otherwise the text is returned whole, so a text that exactly fills the budget is not given a pointless ellipsis. When I do cut, I drop up to two characters of that last line to make room for "…". I also strip trailing whitespace and the zero-width spaces that `TestoADaCapo` inserts to break long words, so the ellipsis never sits after an invisible break. The detail area receives the original `testo`, not the version with breaks. A detail text is set only when the shown text differs from the wrapped one.

Adding a detail button changes how the box picks its escape button, probably because it is no longer the only or obvious button. So I set the escape button explicitly: Annulla if present, otherwise No, otherwise OK. This matches the fallback answer already returned at the end. The buttons get "&OK", "&Annulla", "&Sì", "&No", and the letters O, A, S and N don't clash within any combination.

For the file dialogs, a QIdentityProxyModel that rewrites only the display role of the size, type and date columns is the narrowest fix. It formats sizes with `QLocale().formattedDataSize`, dates with `toString(…, ShortFormat)`, gives "Cartella" for directories and no size for them. The default locale is presumably set to Italian elsewhere; that still needs a look. A proxy model only applies to the non-native dialog, so the native option must come before it. I move that option out of `dialogoFile` into a helper called right after each dialog is constructed in `fileApri` and `fileSalva`. Setting the proxy can probably disturb the current directory, so I save it and set it back.

Tests should pin two things. First, each button combination shows the mnemonic labels, and Alt plus the letter returns the matching answer. Second, a box with a couple of hundred lines stays inside the available screen geometry with its buttons visible. Its label should end in "…", and its detail should hold the full text and open within the screen as well.